kelvora's command-line tests still expect the old usage line and only the old option checks. The tool is gaining three more assemblers (sjasmplus, rasm, z88dk) and a way to write raw assembled bytes, optionally with a symbols file. The tests should pin the new usage line. They should also check that mismatched options are refused with exit status 2 and a clear message, without converting anything.

Today the test's USAGE_LINE expects "--assembler gnu|pasmo|z80asm|sdas|sdcc" and "[--header FILE.h]". The usage printer builds the assembler part from the syntax table with print_assembler_names and writes the rest itself. With sjasmplus, rasm and z88dk in that table, and the tail now reading "[--header FILE.h | --binary [--symbols FILE]]", the expected string must become "sdcc|sjasmplus|rasm|z88dk" followed by the new bracket. I split the literal across two adjacent strings so the line stays within width. I copy the text exactly rather than rebuild it from the table, so a reordering or renaming in the table shows up as a failure.

The wrong-options table is where the new rules belong, because each case there already asserts that nothing is converted and the exit code is 2. main now refuses --header when the syntax has no c_names or when --binary is set, and it refuses --symbols without --binary. I add three cases. The first is --header with the default assembler. The second is --header with sdcc plus --binary, which covers the branch the old check never reached. The third is --symbols alone. Each expects the exact message text from usage_error.